The block engine tracks the load case being computed through a global, `cur_case`, that several routines read implicitly. This hides which case each step works on and lets the surcharge-strip state leak between callers and tests. The load case should travel explicitly, and the engine's shared data should live inside the engine's own namespace.

Today the header declares `cur_case` next to the case captions and the block results, and `reset_block_engine_data` zeroes it. `engine_main` loops with `cur_case` as the loop variable. `load_surcharge_strips()` reads it, and so does the polygon-strip accumulation in `compute_polygon_loads`. The surcharge strips themselves probably sit in globals somewhere else. I want to drop `cur_case` from the header and pass the case as a parameter to `load_surcharge_strips`. The weight and buoyancy passes only ever run in the normal case, so the polygon accumulation can name `kCaseNormal` directly and needs no parameter. The case's surcharges go into a `SurchargeStrips` object that is declared in this header, which `compute_surcharge_strips` takes by reference and whose `load_present` `flag_surcharge_loads` takes. I am wrapping everything in `kova::engine`.

Other things must change with this. The definitions file loses `cur_case` and its reset, and it gains `surcharge_strips`. The test helpers need their own strips instance and a using-directive for the namespace. Two translation units also have a duplicated local `r()` rounding helper, which should fold into a shared `rnd`. Tests should pin that the normal and seismic strip totals stay unchanged, and that the polygon strip weight still lands in index 0.